Several parts of the agent training window do not behave as people expect, and none of it is pinned down by tests. Picking another topic in the topic list should show that topic, with its last step loaded. If the stored topic no longer exists, the window should fall back to the last topic, and the topic shown should be the one the step list and "&Add step" actually use. If a step being edited has had its record deleted underneath, saving must report an error instead of silently dropping the edit. Choosing a different character should unload the old one, load and show the new one, and keep the choice.

The train window test fixture already has most of what I need. It can seed topics with step numbers (Seed), preset and read settings (StoreSetting, Setting), open and close the window, read screen text by field, select list rows, click tabs, and check what the character control was told (Told). These four behaviours need tests, along with whatever fixes they call for. Those fixes live in the window's own code, which I still need to look through. These tests say what "right" means.

For choosing a topic, I seed "Algemeen" with steps 1 and 2 and "Afdrukken" with steps 1, 2 and 3, and store "Algemeen" under "Main". On opening, the step field should read 2, the last step of the stored topic. Selecting row 2 of ?AGENTONDERWERPLIST should switch ?SELF:ONDERWERP to "Afdrukken", move ?AGENTSTAP:STEP to 3 and show that step's speak text "s3". After closing, the "Main" setting should be "Afdrukken". Row 2 lands on "Afdrukken" probably because the list follows stored order and not alphabetical order. I need to confirm that, because the test depends on it. The step field is compared after Left and Clip, so padding does not matter.

The stale topic case probably comes from the window keeping the stored name in the topic field while the step list falls back to another topic. The two then disagree, and "&Add step" writes to a topic the user is not looking at. The test stores "Verdwenen", which matches no seeded topic. It then expects the shown topic to be "Afdrukken", the last one, and the step list to hold its 2 rows. On closing, the setting should be corrected to "Afdrukken" too. The fix should pick one topic name and use it for both the display and the step browse, rather than patching the display alone.

The deleted record case matters because losing an edit without a word is the worst outcome. While the window is open, the test opens AgentFiles read-write with deny-none and deletes step 1 of "Algemeen" through StepBook. Then it leaves the tab by clicking ?STAPTAB, and closes the window. The step is saved twice, once on leaving the tab and once on closing, so the test expects the dialog "Er is een fout opgetreden bij opslaan van de stap:Record" with an OK button twice. If the save path swallows the failed update, or retries it as an insert, those expectations fail. That is exactly what the test should catch. If it turns out the second save should not happen after a failure, the count changes, but for now I hold it at two.

For the character, a real second character file has to exist. I build a data directory under the current path with Msagent/CHARS and copy the shipped Merlin.ACS from PEX_SHARE_DIR into it twice, as Merlin.ACS and Genie.ACS. Then I point the platform at it with TEST_SetDataDirectory. This needs std::filesystem, so the file gains that include. On tab 7 I type "Genie" into ?AGENTNAME and close. The setting "~MSAgent.Character" should be "Genie". The control should have been told to unload "Merlin", load "Genie" (matched only by prefix, since further arguments may follow), and show Characters("Genie").

Edge cases worth keeping in mind: the test's data directory is left on disk, so the fixture or a later run may need it cleared before copy_file runs, or that call will fail. The stale topic rule should also behave sensibly when there are no topics at all, though these tests do not cover that.